`mqnet split` can write its subnet rows only as text, CSV or JSON on standard output. Anyone who wants them in a spreadsheet has to import the CSV by hand, and the spreadsheet tends to mangle the columns on the way in. `plan export` can already write a workbook.

`split` should be able to write its rows as an .xlsx workbook to a file, or to standard output with `-o -`. The cells should be exactly those of the CSV form, under a header row. The index should be a number and the addresses text. A split with more rows than a worksheet holds should be refused clearly before anything is written, and the message should point the user to CSV or `--count`.

Today `runSplit` chooses one of three styles: Text, Csv or Json. It streams rows from `net::Splitter` through a `BufferedWriter`, and it can stream any number of rows, up to a whole split of 2^128, because nothing is held in memory. A workbook cannot be built that way. It has a fixed row ceiling, `xlsx::kMaxSheetRows` below the header, and it goes to a file. The plan export command already handles workbooks. The helpers it uses, `outputPath` and a deliver step, currently live as local functions in the plan export code. I'm moving them into a shared output-file header as `outputPath`, `requireWorkbookOutput` and `deliverWorkbook`, so that split, plan export and plan show all check `-o` and report write failures in the same way.

The main decision is how to produce the cells. I could format each column separately for the sheet, but then the sheet and `--csv` could drift apart. Instead I set the style to Csv whenever `--xlsx` is given and build each sheet row by calling `csvRow` into a `kRowRoom` buffer. I then cut that line at commas with `xlsx::cutRow`. The split columns are an index and addresses with a /len suffix, so they probably never contain a comma or a quote that would need CSV quoting. Cutting on ',' is therefore sound here, though I should confirm that `csvRow` never quotes. The `xlsx::Sheet` takes a row count and a callback, so rows are made on demand rather than all stored first. I mark the index column as `CellType::Count`, which as I understand it makes it a number only where a spreadsheet can hold it exactly, and leaves the other columns as text.

The row count needs care because of the u128 bounds. `end` is an optional inclusive last index, and it is empty when there are no rows. The count is `*end - first + 1`, which wraps to 0 exactly when the full 2^128 split is requested. So when end is present, a count of 0 means 2^128, and the refusal must name "2^128" rather than "0". When end is empty the sheet simply has zero rows under its header. The bound check is `rows > kMaxSheetRows`, so exactly `kMaxSheetRows` rows is allowed. The refusal must come before `deliverWorkbook`, so that no file is touched. `outputPath` also runs first, so that an unwritable target is reported before any work is done.

The option checks also change. `--xlsx` excludes both `--csv` and `--json`, and the message names whichever one was given. `requireWorkbookOutput` enforces that `-o` is present, with `-o -` meaning standard output. `-o` without `--xlsx` is refused, because the other forms always go to standard output. `--header` does not matter for the sheet, since the sheet always has its own bold header. The usage line, the help text and the option table gain `--xlsx` and `-o` (with a value).

Plan export loses its private `outputPath` and `deliver`, and its inline writeWorkbook error handling moves into `deliverWorkbook`. Plan show gains `--xlsx` along the same lines. I need to check that `deliverWorkbook`'s error messages and exit codes (`kExitOutputFailed`) match what plan export printed before.

Tests should cover several cases. A small v4 split as xlsx should have cells equal to its `--csv` rows, with a numeric index. Each exclusion message should be checked, along with a missing `-o` and a stray `-o`. Refusals are needed for a split just over the row limit and for the full 2^128 case, where the text must say "2^128". A split of exactly the limit (via `--count`) should be accepted. `--from` should offset both the index column and the addresses correctly.